When a report is previewed from a modal window, the previewer is owned by that window and sits above it, but the window still accepts other actions while its print is waiting on the previewer. The previewer should be modal over the window it was printed from, so the window system keeps it in front and the window stays blocked until it closes. Losing the database connection must still close both the previewer and that window.

Today PreviewHook parents the new TfrmPreview on QApplication::activeModalWidget() and then shows and raises it. That makes it a dialog transient for the opener, but it is not modal. The operator can still act in the opener, whose print call is still waiting. I make the previewer WindowModal when there is an opener. With no modal window open it stays as it is. WindowModal rather than ApplicationModal blocks only the window that printed, its parent windows and their siblings.

This has a knock-on effect. closeWindowsOverLostConnection loops while the active modal widget is a QDialog, and the previewer may now be the active modal widget. So that loop has to take any front widget: if it is not a QDialog, close it, stop if it refuses, and otherwise continue, because a previewer holds nothing typed. The tests should check that the previewer's windowModality is Qt::WindowModal and that it is the activeModalWidget. They should also check that a lost connection closes the previewer and the list window, with exactly one message.